When the game starts from a root, sudo or ssh shell that kept WAYLAND_DISPLAY but has no XDG_RUNTIME_DIR, it keeps asking for a Wayland display that can never be reached. For the whole wait, Wayland's client library prints a complaint to stderr on every try, burying the real message. The final error then wrongly says the display "did not answer". The game should give up on such a display at once, or fall back to X if DISPLAY is set. It should also say plainly that the socket cannot be found because XDG_RUNTIME_DIR is missing or not an absolute path.

Today `startVideo` loops on SDL's video start-up. After the first failure it pins SDL_VIDEODRIVER to `namedDrivers(x, wayland)` and sleeps 50 ms between tries. It throws `NoDisplayError` only when neither DISPLAY nor WAYLAND_DISPLAY is set, or when `kDisplayPatience` has run out. That suits an X server that is still coming up. It does not suit a Wayland display that the client library cannot even look for.

The cause sits in how Wayland resolves a display. If WAYLAND_DISPLAY is not an absolute path, the socket is sought in XDG_RUNTIME_DIR. Without that folder, the library fails immediately and says so on stderr. Nothing changes while the game waits, so each retry only adds another stderr line. The closing message also blames a timeout: "the display wayland-0 did not answer in N s". That points the player the wrong way.

I'll detect this case up front. A helper returns a reason string when WAYLAND_DISPLAY is non-empty, is not an absolute path, and XDG_RUNTIME_DIR is either unset or not absolute. Otherwise it returns an empty string. I treat a relative XDG_RUNTIME_DIR the same as a missing one, and the reason names the bad value. I compute the retry driver list once, before the loop, leaving Wayland out when it is unfound. The loop then ends as soon as that list is empty, or when time runs out.

This also covers the old "neither display set" condition, provided `namedDrivers("", "")` yields an empty string. That is probably true, but I need to confirm it in the function above before relying on it. I prefer this over setting XDG_RUNTIME_DIR myself or muting stderr. Guessing a runtime folder for root or an ssh session could point at the wrong user's sockets. Muting stderr would hide messages that are sometimes useful. The first try still goes through SDL's own driver order, so one line from the library may still appear. I accept that to avoid second-guessing an explicit SDL_VIDEODRIVER.

Edge cases need care. If DISPLAY is also set, the retries go on with the X driver alone. The message keeps naming the X display, because X is what was actually waited on. Only when DISPLAY is empty and Wayland is unfound does the reason become the XDG_RUNTIME_DIR explanation. An absolute WAYLAND_DISPLAY skips the check entirely, as does an empty one. I'll move the reason text into its own function so the throw stays readable. SDL's error is still appended in parentheses, exactly as before.

Alongside this, the `Window` header comment should state that such a display is not retried. The fatal report for `NoDisplayError` should also stop saying "Restart the game", since a restart finds no display either. It should tell the player to start from a desktop session or set DISPLAY or WAYLAND_DISPLAY. A test on the escaped-failure report should pin that advice down and check that the restart text is absent. For `startVideo` itself, a worthwhile test sets WAYLAND_DISPLAY to a bare name and clears DISPLAY and XDG_RUNTIME_DIR. It should expect `NoDisplayError` well before the patience runs out, with a message mentioning XDG_RUNTIME_DIR.